The league rule that holds the user's standing with computer managers is called LR_ADJUSTMENT. The name says nothing about what the value means, so trade-scoring code and tests that read or set it are hard to follow. Rename it to something that says what it stores, and document its range. Trade scoring must behave exactly as it does now.

Offer_Score adds a handicap when the offer involves the user: the reputation rule divided by 10, minus 200 per difficulty level, plus 200. The rule it reads is LR_ADJUSTMENT, an opaque name for what is really the user's trade reputation with computer managers. The database tests clamp it to -2000..2000 through Add_League_Rule, so at most it moves a score by 200 either way. I'm renaming the enum entry to LR_TRADE_REPUTATION in place and adding a comment with that range. Keeping its position in the enum keeps its index, and NUMBER_OF_LEAGUE_RULES, the same, so stored rule values should still line up. Adding an alias while keeping the old name would only prolong the confusion.

Every use has to follow the new name. That means this scoring line, the league database test, and the trade tests that set the rule. Any other code that adjusts reputation after trades probably uses the old name too and needs a look. No logic changes. The existing tests already pin the behaviour: the empty-offer score stays fixed at reputations -2000, 0 and 2000, a full 2000 reputation adds exactly 200, and adding to the rule clamps at 2000.